When Quillmar is made the handler for .rtf files on a Linux desktop, the file manager's "New Document" menu still offers nothing for it. Associating .rtf should place a document made from the Normal template in the user's templates folder, so new word-processor documents can be started from the desktop. No file of the user's may be overwritten, and nothing should be written when the user has no templates folder of their own.

This header declares the Linux shell helpers. Today it has RunProgramAndWait, which only reports whether a program exited with 0 and discards everything the program prints. To find the templates folder I need to ask xdg-user-dir TEMPLATES and read its answer, so I am adding RunProgramForOutput, which spawns the program with its stdout on a pipe and keeps what it writes. I cap what I keep, since a folder name is short. On top of that sits UserTemplatesFolder. It trims the trailing newline, rejects anything that is not an absolute path or that spans several lines, and makes the result end in "/". I could read user-dirs.dirs myself, but asking the tool keeps its $HOME expansion and its fallback rules.

The tricky edge is that xdg-user-dir answers with the home folder when the user has no templates folder, so I return empty in that case rather than dropping a file into home. The desktop code gets this through a TemplatesFolder hook on the environment, so tests can swap it out. One test should pin down that a missing user-dirs.dirs and a "$HOME/" entry both give empty, and that a name under $HOME and an absolute one with spaces come back as the full folder. Another should check that only .rtf offers the file, that the file holds RTF, that it never overwrites the user's own file, and that it prefers the user's edited Normal template.